The "Open File To" dialog's filter needs its list of file patterns ("*.oov *.mpeg ... *.tiff"). That list should come from the source-kind table, so it always matches the extensions the document actually opens, in code order, and cannot drift from them.

The source-kind table already holds each extension's code, its text and the kind it belongs to. Each kind carries an eOpen mode, and FindExtension(code, &kind) looks up both the extension and the kind. A filter string for the dialog is therefore only a walk over the codes. I go from FEXT_NONE + 1 through FEXT_LAST. I skip codes that have no extension, and I skip kinds whose eOpen is SOURCE_OPEN_REFUSED or SOURCE_OPEN_DEVICE, because the file dialog cannot open those. I join '*' plus the extension text with single spaces and put no trailing separator. Walking the codes, and not the kinds, gives the order the dialog needs.

The header needs <string> and a declaration of the function that lists the patterns. In the test I compare the whole string exactly, so that both the set of extensions and their order are pinned. The expected value runs from *.oov through *.tiff and leaves out device-only and refused kinds.